A view currently takes NaN or infinite values from its setters, such as alpha or center, and they then spread into frames and hit-testing across the tree. Such values should be refused so the view keeps its last good state. Also, insetting a rect by more than its size should give a null rect, not a negative-sized one.

As far as I can tell, setAlpha and setCenter store whatever they are given. One NaN then poisons the frame, every convertPoint call and hit-testing for the subtree. Clamping is not enough: alpha is probably limited with min/max, and a NaN passes through that because every comparison with NaN is false. So I want an explicit finiteness check that ignores the call and keeps the previous value. A point must count as bad if either coordinate is not finite. The other geometry setters (frame, bounds, transform) likely need the same guard and still need a look. UIEdgeInsetsInsetRect should return a null rect once the insets use up the width or the height.

The test should set a NaN alpha and a center of infinity on the panel, then expect alpha to stay 1 and the center to stay at { 120, 150 }. It should check that insets { 10, 20, 30, 40 } on bounds 200 by 100 give { 20, 10, 140, 60 }, which fixes the top, left, bottom, right order. Insets of 60 top and 60 bottom on a height of 100 should give a null rect.